When a video source delivers an MPEG-2 or MPEG-1 stream, such as the virtual MPEG-2 device, the recording format list does not offer to record that stream natively. The offered native formats should follow the compression the stream actually reports, so users can keep it without re-encoding.

In updateVideoLabel I already read the stream's format label from m_dm.videoFormat(), including its compression, but nothing ties that back to the device. A capture device's native recording formats sit in NativeFormat1 and NativeFormat2, and for a dkVideo device the stream type is only known once the stream is running. So this spot, which runs when the format becomes known, is where I want to decide. I pick cfMpeg2Native with StreamKind 4 for "MPEG2", cfMpeg1Native with StreamKind 3 for "MPEG1", and otherwise cfAviNative with StreamKind 1. I clear NativeFormat2 in every case. The decision has to come before the early return on width <= 0, because the compression may be known before the dimensions are.

FillCaptureFormats rebuilds the combo, and updateVideoLabel probably runs often. So I only refill it when the native values really change, passing the current Prm.captureFormat value so the user's choice is kept where possible. Devices of other kinds are left alone. A test should select "MPEG virtuel" and wait until cbFormatCapture lists "flux mpeg2 natif" and LabVideo starts with "MPEG2".